The window's screen test stops short of the server window's newer parts. It never checks the certificate fingerprint, the listening addresses or the warning that any phone can connect. It also leaves out the accounts panel, settings that cannot be saved, and the list of refused logins. On top of that, the global object behind the screens is no longer a process-wide singleton, so the test cannot start at all as written. I want the test running again and covering what a user sees and does in each of these areas, so that regressions in them show up.

Today initTestCase takes the object from MyGlobalObject::instance(). That accessor is gone. The object is now constructed with an AdvertisingThread reference, so the test has to own both. I keep the advertiser as a member declared before a unique_ptr holding the object, which destroys the object first. The constructor also reads the fingerprint from certFolder plus "/server-cert.pem". That means certFolder has to point at testCertDir() before the object is built. Otherwise the fingerprint is computed from the wrong place and the fingerprint test compares against nothing useful.

For the fingerprint I compute the expected value with certificateFingerprint on the same file. I check that it is 79 characters, and that the screen breaks it into the first 39 characters, a newline, and everything from position 40. The character at 39 is the separator that the break replaces. For addresses I install a source that returns a local list, one IPv4 and one IPv6 address, and expect lines like "192.168.1.20 : port" and "[fd00::20] : port", with the port taken from mediaPort. Emptying the list and calling refreshAddresses should hide every line and show the no-address line. At the end I put interfaceAddresses back. The lambda captures a stack variable, and the object's refresh timer would otherwise call it after the test returns.

The accounts test walks a user through the panel. The red warning about open access is visible until the first account exists. The offered password has to be twelve characters from an alphabet without look-alike characters; I check that with a regular expression. After adding "anna", three things should hold. The whitelist holds exactly that account, the same password stays in the field read-only, and the copy button puts it on the clipboard, which I clear again. Pressing add once more starts a fresh, editable password, and the user can replace it; I clear the field and type. Once the panel closes, no text anywhere in the window may contain either password. A recursive walk over every item's text property pins that down. Removing both accounts brings the warning back.

Name checks go through a data-driven test with three cases: an empty name, a name already taken, and one of 256 characters, just over the 255-byte limit a phone can send. I set the long name through the property rather than typing 256 keys. Each row adds "anna" through the model first and removes it at the end, so the rows don't leak state into each other. Each row also checks that the field stays enabled.

For a failed save I hold a FileSizeLimit of 16 bytes only around the click. Then I expect the panel to show "Cannot write the settings file <path>: File too large". No account should appear, the config file should be byte-for-byte unchanged, the same sentence should appear as a problem line in the main column, and the warning should still show. I clear the log because the save's own warning is expected. Retrying without the limit should add the account and clear both the panel message and the problem line.

Refused logins come through onLoginRefused. I feed it a name containing HTML tags and then "anna". The list should show the later one first and keep the tagged name as its literal string. The tagged name's detail line should start with its address followed by three spaces. To type into fields I need small helpers: one that clicks a field, checks its focus and sends Latin-1 keys, one that opens the panel and waits for it, one that closes it, and one that finds an account's remove button.